When a file recording cannot be opened, the error appears in a plain info box titled "File Recording". Info boxes can time out, so the user may never see it. The box should stay until closed and carry the same title as the program's other standalone boxes.

Today, when `StereoFileOutputModule::openFile` fails to create the file, it catches `AudioFileException`, clears `m_file`, calls `showInfoBox` with the title "File Recording" and the converted error text, and returns false. Elsewhere the program reports failures the user must act on with `showAlertBox`, titled by `standaloneBoxTitle()`. An info box may close on its own; the dialog test expects `--timeout=5` for one. So a failed recording can go unnoticed, and its title does not match the program's other boxes.

I'll switch to `showAlertBox` with `standaloneBoxTitle()` as the title. The "File Recording: " context moves into the message, in front of the error text, so the cause stays clear. That needs the `saengine/EngineManager.h` include, which I expect declares `standaloneBoxTitle`; I should confirm it does. Clearing `m_file` and returning false stay as they are. A test should check that a failed open shows an alert box, without a timeout, with the standalone title and the prefixed text.